When a presentation loads, every option setting is copied by hand from the parsed result into the live presentation. Each new option means editing this list, and it is easy to forget one, which silently drops that setting on load. Loading should pick up every option setting automatically.

Right now LoadPresentation moves Pages, Include and Exclude across. It then assigns HomeURL, AutoHome, AutoLoop, DefaultTime, WaitComplete, MaxTime, AllowRestrictions and CurrentPage one by one from parsed. Those fields are probably also described in the SettingTable rows, which carry a home, a get and a set, and other code already walks that table. So I want this copy driven by the same table. For each row whose home is Home::Options, I read the value from parsed and set it on presentation. The accessors take a MachineSettings, so I pass an empty local one that they ignore. Pages, Include and Exclude stay as explicit moves.

I still need to check that the Options rows cover exactly the eight fields I am dropping. I also need to check that set for HomeURL copies the string rather than moving it, which is fine. A test should load a file with each option set to a non-default value and confirm all of them arrive on the presentation.